The spider room's script tracks "scene seen" and "after-fight seen" through bare event-flag numbers (111 and 112) defined only inside that file. Other rooms do the same with their own numbers or with a separate palace-only set of names. There is no single place to see which flag index belongs to which story beat, so collisions and typos are easy to miss. The scene code also stops the hero with its own copy of three field writes that other scenes repeat. Refer to these flags by shared story names, and stop the hero the same way every scene does, without changing game behaviour or save data.

Today the room 102 script declares kSceneSeen = 111 and kAfterSeen = 112 locally. It uses them to gate RunSpiderScene, which needs storyStage == kFightStage and the hero at or past kSceneX. It uses them to gate RunAfterFight at kAfterStage. It also uses them to open the exits, since RunExits runs only when the after flag equals 1. EndEventWithFlag sets each flag when its scene ends. RunSpiderScene stops the hero by zeroing playerMoveX before MarkEventFrame, then playerVelocityY and playerSpeedX after it, and sets playerFacing to 0. The warrior, guard-robot and palace scripts repeat the same pattern with their own numbers or PalaceFlag names.

I'll move all of these onto one shared StoryFlag set from frame/story_flags.h, with SpiderSceneSeen and SpiderAfterSeen replacing the local constants. The underlying indices must not move. Saved games store eventFlags by index, so the new names probably have to resolve to exactly 111 and 112, and I need to check that in the header. Keeping the local constants and only initialising them from the shared names, as the warrior file did, would leave two names for each flag. So I'll use the shared names directly at every use site: the two EndEventWithFlag calls, the two entry checks and the exit check.

For stopping the hero, I'll call a shared FreezeHero in place of the three scattered writes. That changes the order slightly, because all three fields are now cleared before MarkEventFrame rather than one before and two after. I still need to confirm that MarkEventFrame doesn't read those hero fields. playerFacing stays set to 0 after it, as before. The early return for a hero still in the air at the after-fight stage stays as it is. The other room scripts that use raw numbers, kPlanSeen = 126 and the PalaceFlag entries, need the same treatment so the shared set is complete.

A test should pin down that SpiderSceneSeen and SpiderAfterSeen equal 111 and 112, and that no two story flag names share an index by accident. It should also cover the room's behaviour. The spider scene starts only at kFightStage with the scene flag clear and the hero at or past kSceneX, and it sets the flag when it ends. Exits stay shut until the after flag is 1. During the scene the hero's move, vertical velocity and speed are all zero.